Several source files in the recorder code have drifted away from a consistent layout. Some lines run well past the width the rest of the code keeps to, such as the elapsed-time status call in the data file opener and a long chained call in the benchmark helper. Hand-wrapped argument lists break at uneven places, and one include block is out of alphabetical order. I want these files brought to one mechanical, consistent format, with no change at all in behaviour. That way later diffs show real changes only, and reviewers stop arguing over whitespace.

Most of the file already follows one style: includes grouped and sorted, with continuation lines aligned to the opening parenthesis or indented under an operator. A few spots break that style. In the include block, view_companion.h and window_settings_rules.h sit ahead of the recorders/ui/ headers, but "ui" sorts before "view" and "window". In filled(), the status call that prints the elapsed seconds with the regional decimal separator runs far past the usual width. The calls in openWithDialog(), open() and makeRows() are wrapped by hand at points a formatter would not pick, so several arguments end up on their own lines for no reason.

None of this is a bug. The need is consistency, so that a formatter run, or a reviewer using one, stops reporting noise on every touch of these files. The same drift shows up in RecorderWindow, in RecorderTables::visiblePoints and in the benchmark helpers: statusKb, python(), pandasSeconds and ourOpen. Those have to be reformatted at the same time, or the tree stays half-formatted.

One option is to fix only the overlong lines by hand. That would leave the oddly wrapped calls in place and would likely drift again. The better option is to run the project's formatter, probably its existing configuration, over the affected files and accept its output as it comes, even where it looks slightly unusual. One such case is the QMetaObject::invokeMethod call in open(). It currently fits on one line, but the formatter splits it after the opening parenthesis so that all the arguments start a new line. I will not hand-tune that, because a hand-tuned version would simply be rewritten on the next formatter run. Beyond line breaks, indentation and include order, I make no other changes, such as renames or reordering of statements.

The risk is small, but I still check a few things. Re-sorting the includes must not expose a hidden ordering dependency. These are project headers that should each be self-contained, so I expect nothing to break, but the build will tell. String concatenations in the status messages keep the same operands in the same order, with only the line breaks moving, so the leading space, the "Lo_dev", count and "Records" texts, and the " c" suffix all come out as before. In pandasSeconds, the Python snippet is built from adjacent string literals inside QStringLiteral. Re-indenting them changes nothing inside the quotes, so the script text stays byte-for-byte the same. The ternary that builds the window caption in open() only collapses onto one line.

Apart from the files already named, I still need to look for other translation units that the formatter would touch, so the whole set lands together and no file is left half-formatted.

No behavioural test is needed, because no behaviour changes. What has to hold is this: the project builds cleanly, the existing tests pass unchanged, and the benchmark still produces its comparison output. A formatter check in dry-run mode over these files should then report no differences. If continuous integration has such a check, it pins the layout down for the future.